For single-byte code pages where every one of the 256 byte values reads as a character and writes back as that same byte, checking whether some bytes are kept as stored still walks the whole input. That check should answer at once for such pages, because the answer can only be yes.

When buildSingleByteTables runs, it sets one bit in m_keptBytes for each byte whose decoded character is not kReplacement and encodes back to the same byte. keepsAsStored then looks at the input itself: it skips an ASCII prefix with asciiPrefix and probably tests each remaining byte against those bits. If all four 64-bit words are fully set, that scan can never fail, yet it still runs over the entire buffer on every call. I will work out the answer once. At the end of buildSingleByteTables, I store in a new m_keepsEveryByte member, declared in the header with a default of false, whether every word of m_keptBytes has all bits set. keepsAsStored returns true right away when that flag is set.

I prefer this to adding a per-call shortcut inside the loop because the tables never change after they are built. The false default keeps non-single-byte codecs on their current path. Tests should pin three cases. A page that maps all 256 bytes losslessly gives true, including for high bytes. A page that lacks even one byte still gives false for input holding that byte. An empty buffer gives true in both cases.